After some index operations the table stays locked. When one index file's tree work nests a lock inside another, for example during a cursor walk, a rolled-back insert or a rebuild after damage, the outer unlock can be skipped. The table's read or write lock depth then never returns to zero, and later callers can block or wrongly take the "already locked" path. Every lock an index operation takes should be released, whatever the nesting or failure path.

In TZrvTableIndexes::Make, the lock callback on each index file records a single shared bool, `taken`, and sets it to true only when the table was not already locked by the owner. The unlock callback releases the lock only if that bool is true, and then clears it. This works only if lock and unlock strictly pair one level deep. When calls nest, the inner lock finds the table held and overwrites the flag with false. The inner unlock returns early, and so does the outer one, which leaves the lock the outer call took still held. There is a second fault: if WriteLock or ReadLock refuses, the flag is still set to true. No unlock follows a refusal, so a later unlock could act on stale state.

I plan to turn the flag into a stack of bits with a depth counter, one bit per nesting level, set when that level actually took the lock. Each unlock pops a level and releases only if its bit is set. A refused lock returns its status before anything is recorded, so the counts stay balanced. I prefer this to a plain counter because nested levels differ: some take the lock and some find it held. The bits are kept in a 64-bit word, so only 64 levels are tracked. The tests should check that both GetReadLockDepth and GetWriteLockDepth are zero at the end of the rollback test, the damaged-index test and the cursor-walk test.